User-drawn film sheets are only stored today. Nothing turns a stack of sheets into what each one actually covers. Adding a sheet, putting it above or below another, or deleting it should recompute every sheet's visible pieces. Earlier sheets win where sheets overlap, and the ceiling bounds everything. A sheet that ends up covering nothing should be refused. Each piece needs its own strip-laying record and sensible vertex names. Pieces should follow the ceiling when the drawing is turned. Without this, cutting from user sheets cannot produce strips that tile the ceiling.

Right now `CVectorShovArray` holds a `Template` and can reset itself, and that is all it does. `CUserPolotno` has four owning pointers. By default they hold nothing, and `FreeParts` releases them. `CUserPolotnoArray` records a base contour, a point count, two base points and `HasBase`, but it has no operations. The comment on `Outline` calls it just a second copy kept for the project file. Nothing says how `Pieces` and `Shovs` come into being or how they relate to the sheet order. So every caller would have to rebuild the stacking logic itself, and the layout would read pieces nobody keeps in step.

The stacking rule depends on list order, so I put the behaviour on `CUserPolotnoArray`. A private `RestOf(i)` gives what the sheets before i leave free. `AddSheet` cuts the new sheet by that and by the ceiling. If nothing is left, it destroys the sheet and returns false. `MoveSheetUp`, `MoveSheetDown` and `DeleteSheet` change the order, and the moves recompute afterwards. A move returns false at either end of the list. `RecalcUserSheets` recomputes every sheet and then fits the records to the pieces. The alternative, keeping the pieces fixed and patching records by hand, would drift out of step as soon as any sheet moved.

Records get explicit semantics. A new piece starts as a copy of the sheet's `Template`. `FitCount` appends template copies or drops surplus records so there is exactly one per piece. `AddCopy` copies a record so the copy has a texture pair of its own. I also give `Pieces` and `Shovs` default-constructed contents so a fresh sheet can be filled directly. `FreeParts` still resets them, so code reading a freed or just-read sheet must still tolerate null.

Orientation needs care. I redefine `Outline` as the polygon in the orientation the ceiling had when the sheets were first bound. `Contour` is then `Outline` turned by `Turn`, which `LayoutSheets` sets from the change of direction of side p0–p1. `SetPotolok` takes the base points only the first time. `OutlineOf` turns a freshly drawn polygon back into outline space. `RecalcCeiling` plus `IsStaleFor` tell the layout when pieces were computed for a different ceiling or never computed. The `IsRemainder` flag and `HasRemainderSheet` let the layout keep its own covering sheet last, separate from the user's sheets.

Geometric edge cases come next. `SubtractSheets` drops lists of two points or fewer, and drops vertices whose triangle with their neighbours is below 50 cm². `HasZeroArea` treats a piece below 50 cm², rounded to 0.01 m², as empty. `BuildSheetSeams` attaches holes and cut lines of the ceiling as inner parts of the piece they fall in, each starting at a flagged point. `NameSeams(s)` renames from sheet s onward. It names new vertices after the ceiling's corners, and empty reference sides take the piece's first two names. `FindPoint` and `ApplyShrink` serve the later film-size and lookup steps, and `ApplyShrink` returns copies so the sheets keep their own pieces. That last one needs `<vector>`.

Tests should pin down the following:
- In a 400×300 room, a sheet over the left half yields one piece with vertices A, B, E, F, and its record's `LineRaskroy` is the first two names.
- The remainder then covers E, F, C, D.
- A sheet fully inside an earlier one is refused, and so is one outside the ceiling.
- A crossing sheet keeps only its outside part, and moving it up makes it win the overlap, with the areas checked.
- Deleting leaves one sheet.
- After recomputing, there is one record per piece.
- Over random rooms with holes, the pieces tile the ceiling, including after a turn.